Formatting in the test sources is inconsistent. Line wrapping, brace placement, one-line loop bodies, function bodies and the order of using-declarations all vary from file to file. The tests should follow one uniform style, so that reviews show real changes rather than layout noise.

In this protected-download test, the expectation on WriteAddresses(link.proxy) breaks its line right after the first argument. The expected vector of passcode and unlock registers then continues on two more lines. Other test files break the same kind of call differently, or not at all. Some put opening braces on their own line, keep loop bodies on the same line as the for, or list using-declarations out of alphabetical order. The cause is simply that no single formatting rule has been applied across the tests.

I want one consistent style applied mechanically across all the test files rather than hand-tuning each spot. Here that means keeping the first argument on the EXPECT_EQ line and wrapping the vector elements under its opening brace. Nothing about behaviour changes: the same four register addresses stay in the same order, and the assertions on transfers, the unlock register and the failed write stay as they are. The sibling test files need the same pass. A successful build and unchanged test results are enough to confirm it.